Accounts in a set have no numeric codes today. The balance sheet, the voucher screen and the rest show accounts by their full names only, in chart order. Users want each account to carry a 科目编码 kept in its own table file. The codes should be shown beside account names and used for ordering. A set made by an earlier version should get its codes on its next login to work.

The schema header names each table file of a set, names their fields, and declares one schema function per file. schemaOfFile then maps a file name to its schema. There is nowhere to keep account codes yet. The header needs a file name for the codes table, a field name for the code, and a declared accountCodesSchema. The schema pairs the code with the existing account name field, and it is registered in schemaOfFile's table so generic table access finds it. I'm keeping the codes in a separate file and not adding a column to the chart, so the chart's layout stays untouched. Older sets are then brought up to date at login through the request's bringUpToDate hook.

Archives need care. Restoring one keeps the current folder's extra files. The codes must not be carried over, because they describe the current chart, not the restored one. The restored set gets its own codes at its next login when the archive has none. Tests should check that schemaOfFile resolves the new name, that a restore skips the codes file, and that makeSet's sets have codes.